The message's Account field is held as a wide string, even though it holds only short identifiers like "e:me@example.com" or "p:+15550100". It is converted back to UTF-8 every time fields are listed. It should be kept as UTF-8 so it stays small and is not converted over and over.

Right now DBITEM_Message stores Account as a std::wstring. The "account" column in MessageMap fills it through WideText, and ListFields turns it back with Utf8(Account) before handing it to the record field list. These values are short ASCII-ish handles. As UTF-8 they will usually fit in the small-string buffer, but as wide strings they take up more space and probably allocate more often. They are also only ever emitted as UTF-8. So I'm changing the member to std::string holding UTF-8, reading it with Utf8Text, and passing it straight through in ListFields. I'm not using the ANSI convention the neighbouring Guid and DestinationCallerId fields use, because ANSI would lose non-ASCII account text and still need conversion on output.

Every comparison against Account now has to use narrow literals. That covers the table-map tests for every message layout and for a table with no account column, where it stays empty, plus the carved-row test in the message DB tests. Anything else reading Account as wide still needs a look.